SmoothedNeighbourDistances always takes the four-vertices-at-a-time SSE2 path whenever the build has SSE2 enabled. It ignores the runtime instruction level that the rest of the library now honours. When a user lowers that level, this routine should fall back to its one-vertex-at-a-time loop. The results must stay bit-identical, so both paths can be compared and tested on the same machine.

Right now, inside runStage, the `#if defined(__SSE2__)` block walks the block in steps of four. For each step it calls Average4 when q > 0 and MeanDistance4 for the first stage. The scalar loop that follows only picks up the tail. The compile-time macro is the only thing deciding this, so on an SSE2 build the scalar path never covers whole blocks of four or more vertices. The other routines that are moving to runtime selection already ask ksvcpu::Road(ksvcpu::kSse2), namely the usage tally, the nearest-grid scan and the octree box walk. This routine should do the same.

I'll evaluate the check once, before the runStage lambda, and not per block or per vertex, so the hot loop only tests a captured bool. The four-wide loop goes inside `if (wide)`. When it is skipped, v stays at lo and the existing scalar loop covers the whole range [lo, hi). The far index still starts at lo either way. On builds without SSE2 the bool would go unused, so it needs a (void) cast to keep warnings quiet. A test should run the routine with the level forced both ways and check the output floats match exactly. It should include the iterations > 0 averaging stages and block sizes that aren't multiples of four. I'm inferring that MeanDistance4's update of far matches the scalar loop's, and the test should confirm it.